The pipeline benchmark times the setup of a fresh stream ring and the copying of the whole test stream into it on every iteration, alongside decoding and conversion. The benchmark should measure only the decode-to-display path, starting from a stream already buffered in the ring, as after a camera burst.

Right now each iteration of pipeline() builds a StreamRing on the stack, locks its mutex and writes the whole encoded stream into it, all inside the timed region. Only then does it start StreamThread and pull k_pictures through the converter. The ring construction and the bulk write are not what I want to compare. The other work on the decoder side, such as framed reads no longer shifting the buffer per frame and back-pressure polling every 10 ms instead of sleeping half a second, is what the numbers should reflect.

I wrap the ring setup and write in PauseTiming/ResumeTiming, so the decoder's start counts again. I allocate the ring with std::make_unique instead of on the stack. That keeps the ring constructed in the untimed part while still letting StreamThread take ring.get() and the close, stop and wait sequence at the end stay as before. The close, stop and wait at the end stay timed. That is acceptable, though pausing costs a little per iteration.